The poll-file viewer hides failures from the operator. If a poll file is listed but cannot be opened, or a read fails partway through, the viewer just shows what it got, possibly nothing, with no message. So an unreadable file looks like an empty or complete one. Deleting a file reports only the "in use by a transfer" case. A deletion that fails, or one that goes through but whose folder cannot be synced (so a power cut could bring the file back), passes without a word. The operator should be told in each of these cases. A file that has simply vanished since the list was read should stay silent.

Today `openChosenFile` treats any failure of `m_file.open` as "loads as nothing, silently" and calls `endLoad()`. In `loadSlice`, a read returning zero or less is handled the same way, end of file and error alike, though a negative count marks the error. `endLoad` then flushes the reader, closes the file, updates the records label and emits `loadFinished`, and nothing is ever reported. `removeChosenFile` checks `PollStore::remove` only for `InUse` and lets everything else go, Failed included, since a file that could not be deleted stays in the refreshed list. The store now distinguishes Unsynced and Gone as well, so the viewer can say exactly what happened.

I'll give `endLoad` a `readFailed` flag and, when it is set, show a critical dialog "Errore di lettura del File %1" after the count is updated and before `loadFinished`. The records that did load stay on screen, and the message explains why the list may be short. On open failure the flag is "name not empty and the file exists". A file deleted since the list was built stays silent, which matches how a removal of a gone file is handled. An existing file that will not open is reported. In `loadSlice` the flag is `n < 0`, since zero is a normal end of file. Routing everything through `endLoad` keeps one place that closes and reports. Checking errors at each call site would duplicate the cleanup.

For removal I'll switch on the full enum, treating an empty name as Gone. InUse keeps its existing text. Failed gets "Il File %1 non e' stato rimosso". Unsynced gets a warning that the file may come back after a power cut. Removed and Gone say nothing, because the refreshed list already shows the result. The message is built first and passed through `arg(name)` once, to share a single `critical` call. Listing every enumerator without a default lets the compiler flag any value added later.

The test should pin down three things. A file that is present but fails its first read, such as a link to /proc/self/mem, produces the read-error dialog. A directory standing under the file's name, which cannot be opened read-only as a file, produces the same dialog. Confirming removal of that directory produces "non e' stato rimosso". The dialog sequence should be compared exactly, so that nothing extra appears and the silent vanished-file case stays silent.